When a restore is swapped in but neither the restored database nor the original can be reopened (for example, another program holds both files), the user must be told exactly that. The message should say that the database is in use and that they should close and restart the program. It should not imply that the original is back in service. The connection should be left closed, and the data file must still exist. This needs a test.

DatabaseRestore stages an offered file next to the current database as the ".restore" copy. swap() then tries to put it in place and reopen it, falling back to the original if that fails. The worst case is when neither file opens because another writer holds both. The user then has no working database, and the only honest advice is to close and restart. I want that case pinned down by a test in the backup tests, using StorageConditions::OtherWriter on both the staged path and the live path. It needs the DatabaseRestore and StorageConditions headers.

The test copies the live file to an "offered" file and stages it, asserting that staging is sound. It then holds both locks and calls swap with a kept-copy path in the backup folder. It expects false from swap and the exact problem() text: "恢复的数据库无法打开；原来的数据库没能重新打开（数据库正被其他程序使用，请稍后重试），请关闭程序后重新启动". That text carries the busy reason from the failed reopen. It also expects db.isOpen() to be false and the original path to still exist. If the restore code does not yet produce that combined message, or leaves the connection open on a failed reopen, it probably needs adjusting. Other tests are gaining read-failure reasons alongside this one, so the reason wording should match StorageFailures.